Backgrounds and sprites have no GPU texture stored with them, so the textures used to draw their pictures cannot be cached and kept. Each background and sprite should keep its texture from the first draw, or from the start of the game. Any change to its picture must throw that texture away so stale pixels are never drawn.

Today CBackground holds only a TBitmap32 image, and clear() and alpha_from() simply rewrite that bitmap. Nothing stores a texture built from the image. I want to keep one with the object, as a CTextureSet member, and make it mutable. Drawing probably goes through a const reference, and the texture is a derived cache rather than part of the object's logical state, so building it lazily from a const draw path has to be allowed. CSprite gets the same treatment, with one set covering all its frames.

The hard part is invalidation. Every path that changes the picture has to reset the texture. In the header that means clear() and alpha_from(), which I give a texture.reset(). The out-of-line mutators also change the image and still need the same reset: load_from_image_file, set_colour, set_gradient and read. I still need to check those, and the sprite's frame-changing code as well. A test should draw once, change the image through each mutator, and confirm the texture is empty afterwards.